A catalogue or element-set answer that stays under the 1 GB file-size limit can still exhaust memory if it holds a very large number of tiny entries. Each kept entry becomes a record of about 300 bytes however short its text, so 20 million {"APOGEE":"1"} entries in a 300 MB file took 6 GB. Reading should refuse a list with far more entries than any real catalogue answer, before any records are built for it. The refusal should be reported to the user with its own clear message, separate from the other read failures.

Today the reader protects memory in one way only. A file longer than kLargestDocumentBytes (1 GB) is refused before anything is read, and tooLarge_ records that. Past that check, walkArray counts the array's elements with count_elements, calls reserveEntries(count) and then makes a record for each entry it keeps. Record memory therefore grows with the number of entries, not with the number of bytes. A record costs some 300 bytes whatever the length of its text, so a file of tiny entries can stay well under the byte limit and still take many gigabytes. The 300 MB file of 20 million {"APOGEE":"1"} entries taking 6 GB shows this plainly.

The fix is a second limit, on entries. A real catalogue answer held 32,818 entries in January 2026, and the element-set answer holds fewer, so kLargestEntryCount at 1,000,000 leaves roughly thirty times headroom. The natural place for the check is walkArray, straight after count_elements and before reserveEntries. At that point simdjson has already built its index of the text, at about 4 bytes a token, but that index is bounded by the byte limit. No record and no index entry has been made yet. I could check partway through the loop, or stop keeping entries at the limit, but by then memory has already been reserved or spent. Refusing on the count before the reservation is cheaper and cleaner. The list is refused only when count is greater than the limit, so a list of exactly the limit is still read.

The refusal needs its own flag, tooManyEntries_, reported through lastFailedForEntries(). The caller can then tell it apart from a parse error, a shortage of memory or an oversized file. Each read entry point now resets tooLarge_ by itself. Rather than add a second reset to all four, I'll gather both resets into a beginRead() helper so the flags cannot drift apart. The limit can be set through setLargestEntryCount, the same way as setLargestDocument, so tests can use a small number. PairRead takes a largestEntryCount argument that defaults to the constant and passes it to its reader. Its Result gets isCatalogueTooManyEntries and isElementSetTooManyEntries next to the too-large flags. Wherever PairRead fills in its result, and wherever the UI builds its wording, probably needs a look so these new flags are set and shown.

For the user there is tooManyEntriesReason(isElementSets, limit), which gives "The catalogue answer holds more than 1,000,000 entries and was not kept." or the same sentence for the element-set answer. A small withThousands helper formats the number with commas, and the internal failure text uses it too. On refusal, out stays the empty value assigned at the start of the read, which matches the existing promise that a failed read leaves it empty. I'll update the class comment to list too many entries among the reasons a read fails.

One edge case matters: the count covers every element of the list, not just the ones that would be kept. A list of numbers, nulls and empty objects longer than the limit is refused too, even though it would make no records. That is deliberate, since the point is to refuse before deciding what gets kept.

The tests should pin these down for both documents. A list at the limit is read in full. A list one past the limit is refused with lastFailedForEntries set, the right message, and nothing kept. A list one past that is made entirely of non-record elements is still refused. A refusal must not leave records from an earlier read behind, and the flag must clear on the next good read. To prove the refusal happens before any records are made, the test can replace operator new, count the bytes requested during a refused read, and check the count stays well below what the records would need.